The path-file tests are longer than they need to be. The check that `moves_between` accepts exactly the single-pair steps has a separate four-structure path just to test a step with no change. It builds its `Path` one field at a time and repeats near-identical assertions. I want this test cut down so each refusal case sits in one list and the size checks read in a few lines. It should still pin down the same behaviour, so the suite stays quick to read and maintain.

Today the test first builds a path whose middle step repeats a structure and expects `moves_between` to throw. It then checks a valid eight-position path yielding three moves, with the second adding and the third deleting pair 2–7. Next it loops over a list of bad second structures. Finally it fills a `Path` field by field to show that `path_table` refuses energies one short and `path_svg` refuses moves one short. The no-change case is just another bad step: "........" after "........" changes nothing. So I fold it into the bad list with "((....))" (two pairs at once), ")......(" (reversed), "((......" (unbalanced) and "(......" (wrong length). That drops the extra path without losing the case.

I merge the two move assertions into one condition and build the `Path` with brace initialisation. That relies on its members being ordered structures, energies, moves, which I still need to check in the header. The size checks keep their order. Three energies for four structures must make `path_table` throw. Adding a fourth energy and then popping a move must make `path_svg` throw. I drop the positive `EXPECT_NO_THROW` on `path_svg` in between. A well-sized path drawing cleanly is probably already exercised where the README example is replayed, though that is worth confirming. A short comment above the test states the two refusal rules.